The bitmap limits, meaning the largest file and the largest decoded picture, are checked separately by the desktop loader and the web page, in different ways. The same file should be refused for the same reason on both, with one set of rules.

This header declares PictureLoadError and a BitmapLimits namespace. That namespace caps a file at 8 MiB and a decoded picture at 16 MiB, counted at four bytes a pixel whatever depth the file stores, and its fitsInPicture multiplies width by height by 4 in int64. Today the web cell passes these caps to tarvik_load_picture and rebuilds the reason from a LoadFailure code. The desktop loader applies them itself with Qt. That gives two checks that can drift apart. I want the web cell to fetch the raw bytes, one more than the file cap, and run the same refusal on those bytes as the desktop, before anything decodes them.

The limits belong beside that shared check, so I am moving them out of this header rather than having the rules include a header about cells and load errors. Keeping a copy here would define them twice. The page cell and the desktop bitmap file now include the new rules header. Any other code that still takes BitmapLimits from here still needs a look. Tests should pin down a file exactly at the cap against one a byte over. They should also check a picture whose width times height times 4 equals the picture cap against one pixel more. Both sides should give the same refusal wording.